Our writers leave debris behind when they are killed part-way. Today only the GLib-style temporaries of the mimeapps lists in the user's config folder are swept at start. Half-written desktop entries, the login entry, the desktops' settings files (kdeglobals, xfce4's helpers.rc), a clean-up's kept copies, and the list in the applications folder stay forever. Writes should also respect how the person keeps their list. A list set to private must stay private, and a list kept elsewhere through their own symlink must stay a link after any kind of write.

Right now `removeStaleTemporaries` lists `gio::userConfigDir()` for `*mimeapps.list.??????`. It removes a file only if it matches `^([A-Za-z0-9_-]+-)?mimeapps\.list\.[A-Za-z0-9]{6}$` and is more than 60 seconds old. That covers GLib's own write of the list and the desktop-specific lists, and nothing else. We write many more files with the same pattern: FILE.XXXXXX beside the target, then a rename. Those are desktop entries in the applications folder, the autostart entry, kdeglobals, xfce4/helpers.rc, and the `mimeapps.list.before-cleanup-N` copies. A crash in any of them leaves a temporary that nobody removes.

I plan to widen the pattern to all of those names and walk four folders: config, the first application dir, config/autostart and config/xfce4. For each match I hand the captured base path to a shared age-based remover with the same 60-second limit. The alternative is a separate glob per file kind. That would repeat the six-character rule in several places and drift, so one expression with an alternation is easier to keep honest. The autostart writer in the login code should then use the shared `writeAtomically` instead of its own mkostemp loop, so every temporary looks the same to the sweep.

The old test compared `entryList` of the config folder against an exact list. That no longer fits once several folders are involved and `mimeapps.list` itself sits there. I'll build two path lists instead. Stale paths get an mtime 120 seconds back and must disappear. Kept paths must survive: `mimeapps.list.Fresh1`, which is fresh; `mimeapps.list.unreadable-1`, whose suffix is not six alphanumerics; `notes.txt.Ab12Cd`, which is not a name we write; and `apps/mimeapps.list.before-cleanup-2`, a real kept copy with no temporary suffix. Each file needs `mkpath` on its folder, because xfce4 and autostart may not exist in the sandbox. Failures should print the path so a miss is obvious.

The second concern is what a write does to the list itself. A rename-over probably drops a 0600 mode the person chose. It also replaces a symlink into their dotfiles with a plain file, so the dotfile silently stops being used. The store's `writeAtomically` should resolve where the write lands. It should follow a link only when the link and its end are the user's own and not in someone else's sticky folder, and refuse with a reason otherwise. It should also renew the link afterwards so GIO's watch on the list path still fires.

The new test runs twice, unlinked and then linked. For the linked pass I move the list to `dotfiles-mimeapps.list` under the sandbox root and link it back. `chmod` and `stat` both follow the link, so 0600 is set on and read from the real file. Each pass exercises two write paths: a `service.change` of pdf to beta, which may go through GIO or through our own write, and a `resetDefault` for the txt extension. After both, the mode must be 0600, `isSymLink` must equal the pass, `currentDefault(pdf)` must be beta, and the raw list must contain `application/pdf=beta.desktop`. This guards against a write that lands somewhere GIO doesn't read.

Each pass ends by restoring alpha and rewriting the original content. That way the linked pass starts from the same state. `<sys/stat.h>` is needed for `stat`/`chmod`. I also want `installApplication` to read its source with the bounded whole-file reader, keeping its error as the platform failure message.